The tape synthesiser keeps its own copy of the MZF header size and reads the body length from hard-coded header bytes 18 and 19. It should use the shared tape header definitions, so that the MZF layout is defined in one place and both tools read headers the same way.

Today split_mzf walks the MZF data using a local HEADER_SIZE of 128. For each header it computes the body length as header[18] | header[19] << 8, a little-endian word at a fixed position. This duplicates what the decoder side already knows. The header reading is being pulled together into tape/tape_header.h in the mzfextract namespace: header_word no longer lives next to the checksum helpers, and tape_format.h builds HEADER_BLOCK_SIZE on HEADER_SIZE from that header. If the two tools each keep their own constants, they can drift apart.

I will include tape/tape_header.h, bring in mzfextract::HEADER_SIZE with a using-declaration, and read the length with header_word(header, BODY_LENGTH_OFFSET). I am leaving HEADER_MARK and BODY_MARK local for now. tape_format.h has matching pulse counts, but pulling in the whole format header just for those is a separate step. Behaviour should not change. I still need to check that BODY_LENGTH_OFFSET is 18 and that header_word reads the low byte first. A test should split a file of two programs and one file with a truncated body, and confirm the lengths and the false return are unchanged.